When the cap tolerance is loose, checking the balance of a converged cap state can never turn that state down. Yet both the plane and three-dimensional solutions still analyse the piles once more to check it. That extra pass should be skipped whenever the balance test cannot refuse the state.

At present balancedIterate accepts an iterate when its imbalance is within the larger of EQUILIBRIUM_SHARE and BALANCE_PER_TOLCAP times tolcap, taken of the load. Once BALANCE_PER_TOLCAP·tolcap reaches RUN_OFF_SHARE, any state that has not run off passes, whatever its forces. The run-off limit is probably checked elsewhere. So confirming such a state costs a full pile evaluation, with its solver state and warning counts reset and possibly a GRPRFDIR print, and the verdict is always Balanced. I want one predicate, balanceJudged(tolcap), that depends on the tolerance alone. It should sit next to balancedIterate so the two cannot drift apart, and it is better than each caller comparing the constants itself.

The plane confirm() should put it in its early exits, alongside pointCase and the lever check, and ahead of the settled-without-doubt and reachesCusp tests. The three-dimensional confirm() needs the same guard. A zero load needs no special case, because balancedIterate already accepts it. A test should set TOLCAP just above and just below the threshold. Above it there should be no extra evaluation and the results and warnings should stay unchanged. Below it the confirmation should still run.